The table widget's title shows a plain cat followed by a separate black square instead of the single black-cat emoji. Both the default "unknow_table" title and the title set for a connected database should show one black-cat pictograph. Tests should expect that exact text.

Today setup_ui builds title_label from a literal that is just the cat emoji directly followed by the black large square. set_database_title prepends the same prefix to database_name. Without a zero-width joiner between the two code points, fonts render them as two separate glyphs: a regular cat and a black square. The black-cat emoji is defined as the sequence cat, ZWJ, black square, so the fix is to put U+200D between them in both literals. A comment at the first site will explain the invisible character, because it is easy to lose in editing.

A shared constant for the prefix is tempting. I keep the two string literals, though, because the widget test compares against whole literal strings. The widget test compares the default "unknow_table" title and the title after set_database_title. The main-window test compares the title after switching databases. All of these expectations need the same joiner, or they will fail on a byte-level mismatch. Any other place that builds this prefix probably needs a look too.